The update tests do not yet cover a second TW38 in its normal mode being plugged into another USB port while the firmware is downloading. That second board shares the device's ids, so the updater could send it the boot-mode signal or read its port appearing as the device restarting. We want a test showing that the update still ends as updated, that only the device's own port going away and coming back counts, and that the second board never receives the signal.

The table-driven test OnlyTheDeviceTheUserHasIsUpdated runs an UpdateRun against a simulated device. Each case sets whether another board's drive is there at the start, whether the device ignores the signal, whether another drive turns up after it, whether that drive's port is known, the expected ending, and whether the other drive gets written. All the cases so far are about a stray drive. None has a second serial port with the same ids. That is probably the more dangerous confusion, since a port found by ids could be the wrong board. The simulator needs a way to plug a second TW38 on port 1-4 and to report whether it saw the boot-mode signal. I expect that to be a second pty master next to the existing ptyMaster, which only records the signal and never changes mode.

I will add a secondTw38DuringDownload field that defaults to false, so the existing initializers stay as they are. I will add one new case with no other drive, a device that honours the signal, a known port, ending updated, and no file on the other drive. In the report callback, when the message is downloading, the second device gets plugged in. That timing matters because the port list the updater saw earlier is then out of date by the time it signals. After each case the test expects that the second device never saw the signal. Putting that check on every case is fine, since in the other cases no second device is plugged. The test then pins down that the device is flashed and that the stray board is left untouched.